The test sources do not match the project's formatter output. Running clang-format over them rewraps several lines. That makes a format check fail and makes diffs noisy. The test files should be exactly what the formatter produces, with the meaning of every test unchanged.

In TenMegabyteLine, the WriteFile call is wrapped by hand. The sandbox path sits alone on the first line and the concatenated contents run over two continuation lines. The formatter breaks it differently: the path and the start of the concatenation share the first line, and the rest is indented four columns past the start of the string. I am taking the formatter's layout as it is rather than hand-tuning it. Any manual layout would just be rewritten on the next format pass. The string pieces stay the same: the comment line, the 10 << 20 x characters, the comma, the 1000 commas and the trailing "last,line". So the test's behaviour does not change.

Other test files need the same treatment. The long system_error throw and the FaultWorkspace constructor calls are wrapped, and so is the UsageNamesEverySwitchAndExitCode word list. The hand-aligned case table in the command-line test is kept intact with clang-format off/on markers, because its column layout carries meaning. No test assertion changes. What matters is that a clean formatter run afterwards leaves these files untouched.